The mail export loop takes the same output interface as the news loop. A mail-only transport such as SMTP therefore has to implement a news-style put it never uses, and test doubles have to fake it too. Mail-only outputs should supply just the per-recipient mail record, with no dummy methods.

Today ExportOutput carries a pure put(header, body) and a default putMail that ignores the recipient and forwards to put. The mail loop, exportMailAreas and exportMailArea, only ever calls putMail. Because of that, SmtpOutput and the Recipients test doubles implement put purely to satisfy the pure virtual, one returning true and another false. That is misleading, because put is never meant to reach them. I am splitting the interface. MailOutput holds a pure putMail along with refusedForGood and close. ExportOutput derives from it, adds put, and implements putMail by forwarding to put, so the SOUP, UUCP and NNTP outputs keep working unchanged and can still go to the mail loop.

In this file only the two mail signatures change to MailOutput&. The news functions keep ExportOutput. SmtpOutput and the test doubles then derive from MailOutput and drop put. Existing tests that collect recipients through the mail loop should still pass. It is also worth checking that an ExportOutput-based output still receives mail through its forwarding putMail.